When a data file or its companion can't be read or written, the reported cause is often vague or misleading. A file sitting where a folder of the path should be, a file that doesn't start with a data version, a companion holding garbage, or a name that leaves no room for a companion all end up as generic causes. Each should get a plain, specific reason, and a damaged companion should say which record is bad.

Today `FileCause` stops at NotAnImage and Other. A file in place of a parent folder only shows up in WriteProblem, and only when the immediate parent is a regular file, where it reports NotRegular on that folder path. ReadProblem never checks for it and so probably reports NotFound. A companion that is long enough but holds nonsense records has no cause of its own. I'll add four causes: NotAFolder, NotDataVersion, ImpossibleRecord and NoCompanionName. Each needs its own catalogue text and a case in CauseText. For ImpossibleRecord I'll add an int `record`, counted from 1 and defaulting to 0, that FileProblemLine fills into the text with arg. Keeping it as a plain field leaves aggregate initialisation working for the existing brace-built problems.

The folder check has to walk up to the nearest ancestor that exists, not just the immediate parent. A path can be deeper than the stray file, and the walk must stop at the root. The NotAFolder check should run before the existence checks in both ReadProblem and WriteProblem. Tests should pin down a file two levels above the target, the reported record number for a bad companion record, and that the other causes keep their existing texts.